The round timers keep running when no round is being fought. During the countdown between rounds, the round clock, sudden death and rune timing still advance, and hits still land. While one team is empty, the clock keeps ticking and only restarts after it has run a while. These timers should advance only during a live round with both teams present, and hits should not count once a round is over.

Right now GameState::Update calls UpdateRoundClock, UpdateSuddenDeath and UpdateRuneTiming on every frame, with no regard for the between-rounds countdown. UpdateRoundClock advances m_roundClock first. Only when Seconds() passes kClockRestartSeconds and a team is empty does it call RestartRoundClock. So in a one-sided game the clock creeps forward and resets over and over, and each reset broadcasts to everybody. I will add a virtual IsRoundRunning (not in the countdown; NormalState also excludes match over) and wrap those three updates in it. In UpdateRoundClock I will check team counts before advancing. If a team is empty, I hold the clock at its start and restart it only when it has moved (AtStart), so the restart happens once instead of every 0.9 seconds. That lets me drop kClockRestartSeconds.

Hits also have to stop while no round runs. So I call SetHitsCount(IsRoundRunning()) each frame before damage is resolved. NormalState sets it again after CheckRoundEnd, so a round decided this frame refuses hits from later requests too. Tests should check that the clock stays at 0:00 with one team, that it restarts exactly once when a team empties, and that nothing advances during the countdown. The volley test's expectations probably need revisiting, since one-sided behaviour changes.